The advanced nodelist lookup window shows only a static hourglass character while a filter runs, so there is no real sign that it is busy. It should show the same kind of animated busy sign as the other job windows, playing while the filter runs and stopped and hidden once results arrive. A test should prove that it plays while shown and is idle afterwards, and it should capture a screenshot of the busy state.

Today TAdvNLLookup builds Anim as a plain QLabel holding "⌛". Starting() shows it and disables the window, and Finished() hides it again once `more` is false. Nothing moves, so the window looks frozen during a long filter. I mean to use the animated-symbol widget the maintenance and optimise windows already use. I give it a fixed 32×32 size and the AVI_5 clip, keep it non-autoplaying, and switch autoplay on in Starting() and off in Finished(), next to the show and hide that are already there. I keep autoplay off at construction so that a hidden widget never starts spinning on its own. Finished() can run more than once with `more` true, and those calls return early, so the stop belongs only on the final path.

For the test, the hard part is that the filter runs inside Settle(). Checking after the fact would only show that it stopped. I install a small event filter on Anim that reacts to QEvent::Show, records IsPlaying() at that moment and takes an "AdvNLLookupBusy" shot. After Settle() I remove the filter. Then I assert three things: it was playing when shown, it is no longer playing, and it is not visible. The header for the animated symbol has to be included in both the form and the test. The test also needs std::function, which probably comes in through an existing include, but I should check.